Every run currently works out a full N-by-N classical MDS of the dissimilarities, even though only a few columns are ever used. Large studies pay heavily for this. The projection should compute only the dimensions that are actually needed, and the results it shows should not change.

Today `computeProjection` calls `classicalMDS(D)`. That function builds the squared dissimilarities and the centring matrix, multiplies them twice, runs a full SVD with sorting, and returns an N×N X. The CCA and Sammon refinements start from only the first two columns. The MMDS plot (method 1) shows only the two columns chosen in `settings.dim1st` and `dim2nd`. So I will give `classicalMDS` a dimension count and ask for as few dimensions as possible. That count is at least 2, raised to the larger of the two chosen dimensions when method is 1. A choice outside 1..N is refused later in this function, so an invalid choice must not inflate the work; I only take the chosen dimensions into account when both lie in range.

`classicalMDS` clamps the count to N, which covers small N. It should double-centre directly and take only the eigenpairs of largest magnitude. Any other callers will need the new argument. Tests should check that a planar set is recovered, that the column count matches the request, and that the eigenpairs agree with Jacobi rotations.